The upgrade tiers are kept as two separate fields, armorLevel and weaponLevel, and saving them takes one delta argument per upgrade. The file's key names, section and path are also private to the settings source. The tiers should be kept and saved by the upgrade table's rows, and the file's layout should live in one place, so that adding an upgrade or reading the file elsewhere does not mean editing parallel lists by hand.

Today saveUpgrades takes pointsDelta, armorDelta and weaponDelta, and ModState holds weaponLevel and armorLevel as separate int32_t fields. The settings source keeps the section "Rotorstrike", the path, the high_score_ key table and the kKeys rules privately. ModState also hard-codes kSettingsKeys = 7, with only a comment tying it to the list the settings code owns. Every new upgrade would mean another parameter, another field and another hand-kept pair. I will hold the tiers in a std::array sized by kUpgrades, indexed by kArmorUpgrade and kWeaponUpgrade and filled with kFirstTier. saveUpgrades will take the points delta plus an UpgradeDeltas array in table order. A won level then passes an empty brace for "no tier change", and the menu passes {+1, 0} or {0, +1}. I am keeping the points as a separate argument because points are not a tier.

The section, path, key rules and kSettingsKeys move into settings/settings_file.h. This header and the mod state include it, and the settings source switches to kSettingsSection, kSettingsPath and kSettingsKeyRules. The write order stays the points first, then each tier. The rollback when a write fails must still cover every tier that changed. Every caller of armorLevel and weaponLevel needs a look, menu and shield code probably among them. The tests should pin down that the brace form behaves like the old three-argument calls: the number of writes, the in-memory progress on partial failure, and the refusal when the file is locked.